A save file that has been altered or damaged after it was written can currently load as long as each of its parts passes its own structural checks. That can hand the game quietly wrong state, such as nonsense figures, instead of a clear refusal. I want new saves to be sealed so that any change to them after writing is detected and the load is refused with a plain reason. Callers such as the headless runner should be able to get that reason back. Saves written before this sealing existed should still load as they do now.

Right now BuildSaveImage lays out the header, the game, map and people parts, the snapshots and, only when BuildSaveExtension returns something, the extension section. It then writes the header again with the offsets filled in. LoadSaveImage splits the file, checks the people part, stages the game and map, and only after that splits the extension blocks. Each of those steps judges only its own part. A flipped byte inside a float, or inside a field that still falls in range, passes every one of them. Nothing covers the file as a whole, and the reason for a refusal goes only to the log through LogRefusedSave.

I'm adding a checksum block with a new tag, kSaveBlockChecksum ("CSUM"), declared next to the other tags. Its payload is the 4-byte CRC-32 of every byte before the block's head. It is always the last block. Putting it inside the existing extension framing means older readers of the section need no new layout. A save written before it existed has no such block and still loads, so I don't need a version bump. A trailing CRC outside any block would break SplitSaveExtension. A field in the header would break old saves and would also be covered by its own checksum. On the writing side, the extension section is now always present, because the checksum block always sits in it. So extensionOffset is always set. I finish the header first, compute Crc32 over the whole buffer, and then append tag, length 4 and CRC with le::Store32.

On load, the extension split moves ahead of the part checks. Damage should be named as damage before the people or game checks give some more confusing reason. ChecksumHolds walks the blocks. If a checksum block is not last, or its payload is not 4 bytes, the load is refused as misplaced. Otherwise I find the block's head from the payload pointer's offset into the file, minus 8, and compare Crc32 of that prefix with the stored value. This relies on SplitSaveExtension returning payload spans that point into the original file rather than copies. I believe they do, since the reader already uses block.payload directly, but I'll confirm that. If there is no checksum block at all, the check passes. So cutting exactly the last 12 bytes off a new save gives a valid unsealed save. The truncation test must skip that length and instead assert that such a save loads.

For reporting, LoadSaveGame and LoadSaveImage take an optional std::string* refusal. A small refuse lambda both logs the reason and fills it in, and every existing LogRefusedSave call in the function goes through it. A missing or unreadable file gets its own reason in LoadSaveGame. Callers elsewhere, such as the headless runner, probably need their calls updated, or the parameter needs a default in the header. I'll check the declaration.

Existing tests that patch a save on purpose, like the one that rewrites the version word at offset 8, would now be refused for a bad checksum. They need a Reseal helper that recomputes the CRC, so the check under test is the one that decides. The HeaderAndParts size expectation grows by 12. It should also assert that the tag sits 12 bytes from the end and that the stored CRC matches the prefix. The corruption test should try both raw and resealed copies. A mutation test through the runner should require that each damaged save is either refused with a stated reason or plays with finite day figures. Resealing half the cases there makes sure the per-part checks still get exercised.